The end-to-end harness cannot test how vrn behaves when it is interrupted mid-run, for example by Ctrl-C during a request to the backend. Tests need a way to send a signal to the running binary after a chosen delay. They also need program paths that still resolve when a run uses a different working directory. Without this, interrupt and cleanup behaviour goes unverified.

Today `run` forks the child and polls stdout, stderr and stdin with a 200 ms timeout. The only thing it does to the child is SIGKILL once the elapsed seconds pass `opts.timeout_sec`. There is no way to deliver a signal part-way through. Separately, `binary` returns a path relative to the test's directory, "build/bin/name" or VRN_BIN_DIR plus the name. That breaks as soon as a run's `cwd` points somewhere else, as the new User runs in a work directory will. I'll make `binary` return an absolute path via `std::filesystem::absolute`.

For the signal, I'll add `signal_after_ms` and `signal` (default 2, SIGINT) to RunOptions. I'll check them inside the existing poll loop rather than start a timer thread or use alarm. This keeps the child's lifetime handled in one place. With a 200 ms poll the signal could land up to that late, so I'll shorten the poll to 20 ms. The elapsed time needs milliseconds from both tv_sec and tv_nsec. A `signalled` flag makes sure the signal is sent only once. The timeout check stays ahead of it, so a run that has timed out is killed rather than signalled. Tests should pin down that a SIGINT sent after a delay reaches vrn mid-request, and that vrn then exits with the expected code and output.